The korvane-cli commands each hand-assemble their output. The listing command, both cache commands and the status command build JSON by concatenating strings, and they manage commas, nulls and escaping themselves. Their tables use printf, and their warnings and errors go through std::cerr. The listing command also keeps a private buffered writer of its own. The result is repeated fragile code and inconsistent output handling across commands. Every command should produce its JSON, tables, plain lines and stderr warnings through one shared output facility, with the same JSON keys and the same table layout users see today.

The listing command prints in three ways today. Warnings from TResultadoCli's callbacks (ErroDePagina, ListaSalvaUsada, Falhou) and the token notice in ComandoListar go to std::cerr through EscreverLinha. The table is printed with std::printf and byte-padded widths of 15, 28, 14 and 52, plus a right-aligned 12. The JSON goes through TSaidaJson, a local class that collects pieces into 64 KiB blocks and writes any literal longer than a block straight through, so that a large release body is not copied twice. The JSON is built by hand. A `primeira` flag and the asset index decide where commas go, TLiteralJson escapes the strings, and TextoOuNulo writes `null`.

The cache status, cache clean and status commands repeat the same pattern in their own ways. One has a separate TextoOuNulo helper, another writes `std::to_string` or "null" for optional numbers, and every one places its own commas. The sibling commands are moving onto a shared TSaida header. It offers a streaming JSON writer (JsonNaSaida returning a TEscritorJson with AbrirObjeto, AbrirLista, Texto, Numero, Logico, TextoOuNulo, NumeroOuNulo, Fechar, Terminar), EscreverTexto and EscreverLinha for stdout, AvisarLinha for stderr, and Coluna/ColunaADireita for padding. This file should use the same facility. TSaidaJson then goes away, along with the catalog/TextoJson, cstdio and iostream includes.

I could keep TSaidaJson and only swap the sinks, but that leaves one command with its own writer and its own escaping path. A structured writer drops the comma bookkeeping entirely, and the nesting now reads directly from the code. The one property of TSaidaJson I must not lose is its handling of large bodies. I need to check that TEscritorJson buffers and does not copy a large string as a whole, or the peak memory on a big release page goes back up. If it does not do that, I should move the block logic into the shared writer rather than keep it here.

Key order has to stay the same: releases first, then update and pageError (always present, possibly null), then offline and error only when set. Each release keeps tag, mode, version, body and assets in that order. Each asset keeps name, url, size, digest and signed, and signed is still true exactly when UrlDaAssinatura is non-empty. The nesting has to balance. After the asset loop I close the assets list and then the release object. After the releases loop I close the list before adding the top-level keys. The final Fechar closes the root, and Terminar should emit the trailing newline that `"}\n"` used to write.

For the table, Coluna must pad by bytes, as printf did. The header line stays written out in full because "Ã" takes two bytes, and I reword its comment so it no longer names printf. The asset count now comes from std::to_string in place of %zu. If Coluna truncated where printf's `%-15s` only pads, long tags would change, so I want Coluna to pad without cutting. The early return when there is a failure and no releases stays. The update line keeps its leading blank line.

Tests should compare the JSON output byte for byte with what the old code produced. They should cover a release with no assets, a null update and pageError, the offline and error keys present, control characters and quotes in a body, and one body larger than 64 KiB. Table rows with long and multibyte tags should match the old printf alignment. Warnings should still reach stderr and never stdout, so that JSON consumers get clean output.